Text values are written to JSON as NUL-terminated strings, so a stored text holding a NUL byte is cut short, and control bytes are silently dropped. A faithful output form is wanted that keeps every byte, escaped, while the ordinary output stays as it is.

Today json_str takes a plain char pointer. It escapes quote, backslash, LF, CR and TAB, drops every other byte below 0x20, and stops at the first NUL, which loses whatever text follows it. I will not change json_str, because other callers rely on its behaviour. Instead I am adding a writer that takes a pointer and a length, plus a form switch between plain and exact. NUL becomes \u0000 in both forms, so text is never silently cut. The other control bytes are still dropped in plain but written as \u00XX in exact.

The test needs an input built with an explicit length of 8. It must hold a NUL in the middle, the boundary bytes 0x01 and 0x1f, a newline, a quote, and 0x7f, which is not below 0x20 and has to pass through unchanged. For each form it captures stdout, flushes, and compares the output with the full quoted literal.